In the settings dialog, the Laren base is entered in a spin field that steps in tens. A typed value between those steps, such as 65 or 760, and also 0, is still accepted when OK is pressed and written into the competition. The result is an invalid Laren base. OK should refuse such a value the same way it refuses an empty number field: show the "Geen geldig getal" error, leave the competition options untouched and keep it unmodified. Values that sit on a step, such as 10 or 750, must keep working.

Today `Instellingenscherm::Ok` reads each numeric field through `lees`, which sets `goed` to false when a field can't be parsed. If anything failed, it shows the `GeenGeldigGetal` message with the error icon and returns false before writing back. The spin field only constrains what the arrows produce, not what the user types. So the Laren base passes `lees` as long as it is a number, even when it falls between steps. The check I need lives after the reads and before the `!goed` branch. The condition is that the Laren field is active (`z_.LarenBasis`) and the value fails `GeldigeLarenBasis`. That reuses the existing refusal path, so the message, the early return and the untouched competition all come for free. Putting it there, rather than silently rounding the value, keeps the user aware that what they typed is not what would be stored. Guarding on `z_.LarenBasis` matters, because a stale or default base must not block OK when another system is chosen. Whether `GeldigeLarenBasis` already exists or needs writing, and whether it treats the upper end of the range correctly, still needs a look.

In the tests, I'm generalising the single empty-field test into a table of cases, each with a system, a lambda that edits `Instellingsvelden`, and whether refusal is expected. The empty Keizer remise stays as one case. The Laren cases are 65, 760 and 0, which must be refused, and 750 and 10, which must be accepted. For refused cases the test checks that exactly one message appears with the text "Geen geldig getal", that `Rekensysteem` is still `SysteemNormaal`, and that `Gewijzigd` is false. For accepted cases it only checks that `Ok` returns true.

The lambdas need `std::function` in the struct, so the test file gains the `<functional>` include. The renamed test, `OngeldigVeldVeranderdNiets`, covers both kinds of invalid input.